The frame loop currently clears the screen, updates the world and swaps buffers, but nothing of the world is ever drawn. The window stays black. The game state computed each frame should be rendered to the window, so the ship, asteroids, suns and skybox actually appear.

In App::run, each frame clears the default framebuffer and calls m_World->update(), which returns a Worlds::GameState. It then swaps and polls events, and that GameState is thrown away. App owns only the window and the world, and no object turns world state into pixels. The deferred renderer now exists as a separate Rendering::Renderer. It takes the width, height and the shared World, and does the geometry, lighting and ambient passes before blitting to the screen. So App needs to own one, build it after the world, and call render(state) between update and swap.

I keep the renderer as its own member rather than drawing inside World::update, so the simulation stays free of GL. The header needs a forward declaration and a shared_ptr member. The .cpp includes the real header.

Two details need care. The ints must be cast to unsigned, and the renderer must be constructed after m_World, because its constructor dereferences the world to aim the camera at m_Ship. A smoke test should show a non-black frame. It should also check that the MonitorPasses and DumpGBuffer settings don't break startup.